The dev server reads each whole piece file into memory and copies it into the response for every download request. That caps throughput once pieces are small and requests are many. Pieces should be streamed from disk instead. Injected faults that cut or corrupt the body must keep working.

Today the chunk route calls read_file and moves the whole piece into res.body. The fault hooks in this file keep the request's fault in a file-local thread_local, tl_fault. The pre-routing handler sets it and the post-routing handler applies it, and that handler probably rewrites res.body by cutting it or calling corrupt_body. A streamed response has no body to rewrite. So the chunk handler has to know, before it answers, whether the fault will touch the body, and in that case fall back to the in-memory path. That means the fault state can't stay private to this file.

I'm moving it behind an accessor, current_fault(), that returns a reference to a function-local thread_local. The pre-routing and post-routing hooks use that reference in the same way they used tl_fault. A helper next to it reports whether the fault corrupts the body or drops it after a point. The stream path is a content provider that preads the file through a per-thread buffer and closes the fd when done.

A test should check two things. With no fault, a piece downloads byte-for-byte and a bad hash gets a 404. With a corrupt or drop fault, the body still arrives altered.